Filling the tab-row bar one tab at a time gets slower as the bar grows, because every added tab makes the bar size all of its tabs again. Adding many tabs should stay cheap. Tab sizes must still be right after an icon, side, font or style change, and when tabs are removed.

Today `Measure` clears `lengths_` and walks every tab. For each one it sets the text and icon on one shared `QStyleOptionTab`, measures the caption and icon, and asks `sizeFromContents` for the tab's size. It appears to be guarded only by the single `measured_` flag, which `TabsChanged` probably resets. So a bar filled with n `addTab` calls does on the order of n² style queries. I'll keep a length per tab, with -1 meaning unmeasured, and measure only those. `addTab` pushes -1, `removeTab` erases that tab's slot, and `setTabIcon` marks its tab -1. A `Remeasure` marks all tabs -1 for a change that affects every tab; `setShape` calls it. Font and style changes also need it, probably from `changeEvent`, which I still need to check. `setTabText` also needs a look, since a new caption has to invalidate its tab's length. I also keep a per-tab `thicknesses_` so `rowThickness_` can be taken as the max over all tabs without measuring them again. That lets the rows get thinner when the thickest tab is removed.

A test should check several things. Lengths after adding tabs one by one should match a full measurement. Changing an icon or the shape should give new sizes. Removing a middle tab should keep lengths lined up with their tabs. Row thickness should drop after the thickest tab goes.